The history dialog tests spend much of their time building near-identical fixtures: one test sets up a state directory, files and two rename runs only to check that rapid reselection shows the last chosen run. I want that coverage folded into the existing test that already builds several runs and inspects the undone one, so the suite does less setup without losing the check.

The standalone test SelectingAnotherRunWhileOneIsReadShowsTheLastChosen creates its own StateDirScope and TestDir, performs two RenameRun calls and opens a fresh CHistoryDlg. It then selects run 1, then 0, then 1 again, waits, and expects the first operation's file to be "a". The older ListsRunsNewestFirstWithTheirStateAndOperations test already has a dialog with at least three runs, and it selects run 2 (the undone run) before WaitForDetails and checking the operation column. I can reproduce the same race there by selecting 2, then 0, then 2 before the existing single wait, with no new fixture. The other test file gets the same kind of consolidation for the MainWindow tick and invert tests.

The important property is that I do not wait between the selections, so reads for earlier choices may still be in flight when the final one lands. The assertions that follow already pin the undone run's operations, which should differ from those of run 0, so if a stale read for run 0 overwrote the details the check would fail. I update the comment to say the run is chosen last while others are still being read, and I delete the standalone test.